When a student saves a chart, the suggested file name is the first 40 characters of the title turned into a slug. That cuts words in half and mangles any bracketed caption of parameters into noise. Charts from different runs that share a title get the same name. The name should be the readable title, cut at a whole word, followed by a short tag giving the run's model and parameters.

Today `fileNameStem` takes `titleText().left(40)`, lower-cases it, and turns every run of non-alphanumerics into a hyphen. It chops trailing hyphens and falls back to "chart" when nothing is left. The 40-character cut can land mid-word. A bracketed caption such as "[N(0)=100, K=500, r=0.2.]" becomes a string of hyphens and numbers. A leading hyphen survives when the title starts with punctuation. Nothing in the name tells two runs apart.

I keep only the title before any '[' and slug it the same way. If it is longer than 40, I cut at the last hyphen at or before position 40. When there is no hyphen, `lastIndexOf` gives -1, and Qt's `left` with a negative count returns the whole string, so one long word stays whole rather than vanishing. Then I strip hyphens from both ends. The run's details come from a tag, not the caption. The tag is built from the model and parameters, and it already uses hyphens inside each part and underscores between parts. So I join the title and the tag with an underscore, and I leave the tag off when it is empty.

The chart interface, its test fake and the drawing code need a way to set this tag on every chart. A test should check that a captioned title with a logistic tag gives "the-change-of-n-t-with-t_logistic_n0-100_k-500_r-0.2.png".